The output strips' editing code all hangs off one large `StripEditing` object. That one object covers level, delay, routing, link and bridge handling, and each of these lives in its own source file as a slice of it. Channel selection and the EQ file button are also slices of `EqEditing` in the same way. Every piece can reach every other piece's state and helpers, so a change to one concern means reading the whole object. I want each concern to stand on its own, with only what it needs passed in. Behaviour must not change.

Today the delay code is a set of `StripEditing` member functions. There is a connect step that wires the entry and the unit button, plus `RefreshDelays`, `CommitDelay`, `StepDelay` and `OnDelayUnit`. They use the object's `area_` and `p_` and its `Live(pg, i)` check. `RefreshDelays` calls `ForEachOutput`, which probably comes in through `strip_editing.h` today. The file opens with a comment describing the output strips' delays and has no header of its own. Routing and coupling follow the same pattern. Channel selection and the EQ file button are partial `EqEditing` definitions. The coupling slice even calls `RefreshLevels` on the shared object directly.

I'll make the delay handling its own `DelayEditing` class, with its own header. Its constructor takes the `MainClientArea`, the `DspParams` and a `LiveStrips` value. The `Live` check is the only part of the old shared object it really uses, so it gets that and nothing more. The connect function becomes `Connect(pg, i, strip)`. `ForEachOutput` moves to a small header of its own so delay and coupling can include it without the big object. The other pieces get the same treatment:
- routing and channel selection take the same three dependencies;
- coupling also takes a `LevelEditing&`, because a bridge needs levels redrawn;
- the EQ file button takes the area and params, and `DotsButton` moves into its own header.

Another option is to keep one class and just trim its header. That still leaves every slice able to touch the others' members, so it doesn't fix the problem. Passing `LiveStrips` by value assumes it is a cheap handle or view. I'll need to check that it isn't holding state that has to stay shared.

Whatever builds `StripEditing` and `EqEditing` now has to create these objects and call their `Connect` functions. It also has to keep each object alive for as long as its Qt connections exist, which probably means making them `QObject`s owned by the area. The delay behaviour itself stays as it is:
- a parse failure refreshes only the output itself;
- a step moves by one sample;
- the unit button does nothing on a page that isn't current.

Tests should pin these down. They should also check that a committed delay refreshes the output's delay group and bridge partner, and that a strip that isn't live is ignored.